The ffmpeg segment sink measures its backlog in bytes, with a limit worked out from a frames-per-second figure that every caller has to pass in. A short stall in the encoder, such as a busy desktop's hiccup, fills that limit within about half a second and fails the recording with "could not keep up." The sink should judge backlog by how much video is waiting, should tolerate short stalls, and should stop needing a frame rate from its callers.

At present the sink's constructor turns the options' framesPerSecond into a half-second byte budget, capped by a ceiling. That budget is stored as m_backlog.limit, and the test helper SegmentRecording threads a framesPerSecond argument down to FfmpegSegmentSink::factory just to feed it. The pacing in deliver also waits until backlog.bytes falls to half of limit. This ties tolerance to a guessed frame rate and to frame size, when the real question is how much time's worth of video is queued. I want the backlog to track queued video as a MediaTime and its peak, judged against a most-queued-video bound. It should also record when the child first reports writing encoded output, learned from its stderr, so tests can tell when encoding has begun. Then the frame rate can leave the options entirely.

In this helper, that means dropping the framesPerSecond constructor parameter, building the factory with only the ffmpeg path, and pacing on queuedVideo at or below half a second instead of bytes against a limit. The other callers, the timing tool and the tests that build sinks directly, need the same changes. The tests should pin down two things. A stall of about a second and a half has to pass without failing the segment. Once two seconds of video are waiting, the segment has to fail as the encoder not keeping up, the file must still be closed, and peakQueuedVideo must never exceed the bound.